The rack view's selection state lives in the process-wide Globals: the selected cell and sample, the priority filter, the saved flag, the rack index, the highlighted cell's old colour, and the lab number handed to the main form. Any code can change it, and tests have to check the globals instead of the view. The view should own this state itself. Only configuration, the palette and activity state should stay global.

Today the rack view reads and writes selection state through g_: Selected_Pos_Index, Selected_Sample, Priority_Filter, Results_Saved, Current_Rack_Index, Racks_Found, Active_Pos_Color, Current_Lab_Number and Current_Sample_Type. Cell_Color, Form_Load, Reset_Interface, Rack_Pos_Activate/DeActivate and lbl_sample_Click all go through the shared struct. I am moving these fields onto the view as public members, with the same defaults (-1, empty, false, 0, nullopt), so the tests can read them from View. Globals then no longer needs <optional>, but this header does. Form_Load still clears Priority_Filter and Selected_Pos_Index. Because Init_Globals won't see the handed-over lab number and type any more, Form_Unload has to clear those two fields itself.

The hard part is Results_Saved. The main form's Quick_Show probably set the global flag, and a test relies on that ("the main form's Quick_Show"). The main form can't reach the view's member, and I would rather not give it a back-reference. So Quick_Show will return a bool that is true when the form holds the results as saved, and the view will store it. The default returns false. Every caller of Quick_Show and the main form's override still need a look. Tests should check Results_Saved after a cell touch, and should check the selection and filter on the view rather than on G.